Two places ask the device for its firmware and hardware versions and each does the job its own way. Each repeats the query order and the failure handling, and each formats the firmware number with printf-style code. One shows the versions to the user, the other describes a device in the device list. I want one shared way to fetch both versions and one shared way to write the firmware number, so the two can't drift apart.

Today show_versions and ask_versions each call firmware_version and then hardware_version on a DeviceLink. Each skips the hardware query when the firmware query fails and gives up when either returns nullopt. Each turns the hundredths count into text with snprintf "%.2f" of the value times 0.01, using a 40-byte buffer. I'll give DeviceLink a versions() method that returns both values together, or nullopt when either query fails. The firmware query still goes first, and the hardware query still isn't made when the firmware query fails. The hardware string stays the device's raw text, so show_versions still runs it through printable itself. The firmware formatting moves to a shared function next to page_sum, and the header that declares it needs <string>.

I'd rather not keep the floating-point route. Integer division and a modulo give the same digits with no buffer and no rounding questions. The one edge case is a hundredths part below ten, which has to keep its leading zero. A test should pin down the "%.2f" output exactly for 113, 100, 5, 0, 1210 and the 32-bit maximum. Once the snprintf calls are gone, show_versions' file no longer needs <cstdio>.